Sound files whose headers state impossible values are not refused consistently. libsndfile quietly mends some of them: an AIFF rate of 0 becomes 1, so the sound plays as noise or lasts ages. It rejects others without saying which field is wrong. The movie layer and the WAVE loader then judge the same header differently. One ruling is wanted for sample rate, channel count and sample size, with a message that names the faulty field. A sound refused that way should not be taken up by another reader. Separately, a WAVE data size left as a placeholder (0 or 0xFFFFFFFF) should read to the end of the file rather than yielding nothing.

Right now `SoundSource::Open` trusts what libsndfile reports. The only look at the raw header is `ClaimedFrames`, which runs after the open and reads only the length claim. The WAVE loader's `Parse` takes `channels`, `sampleRate` and `bitsPerSample` as they are. It clamps the data length with `min(announced, size - start)`, so a writer's placeholder of 0 gives an empty sound. A header with rate 0, 255 channels or 0-bit samples therefore gets different treatment from each reader. Worst is the AIFF rate of 0: libsndfile silently turns it into 1, and no error ever surfaces.

I want the judgement in one place that every reader can reach, so I'm putting an inline `SoundFormatFault(rate, channels, bits)` in this header. It returns an empty string for a plausible format, or a sentence naming the field. Rate must lie within 1000 to 768000 Hz. I write that test as a negated range so a NaN fails it, because an 80-bit extended rate that is infinite or NaN will reach it as NaN. The out-of-range rate is printed with `%.0f` below 1e15 and with `%g` otherwise, which keeps the text short for huge values and NaN. Channels must be 1 to 64. Bits may not be 0 or above 64, but a negative value passes, since -1 means the encoding states no size. The WAVE loader passes -1 for any tag other than PCM and float (1 and 3).

`SizeClaimsNothing` also belongs here, so the placeholder rule for 0 and 0xFFFFFFFF is written once. The loader can then read to the end of the file in that case, instead of clamping to nothing.

In `SoundSource`, the stated header has to be read before libsndfile opens the file, since afterwards the mended values are all that's left. I'll add `HeaderRefused()` so the movie layer can see that a refusal was about the header and not try its own decoder on the same file. The other new state comes along with the read path. `view_` is a `unique_ptr` to a forward-declared `SoundFileView`, which is what `file_` reads through; that forces the constructor and destructor out of line. `libraryFrames_` keeps libsndfile's length so `Reopen` can recognise the same file. `concealing_` records that the last read ended in silence inserted for damage.

Tests should build damaged files and check each case. Zeroing the AIFF COMM rate, zeroing its sample size, setting a WAVE rate of 0x7FFFFFFF, or 255 WAVE channels must all be refused, with the message naming the field. A WAVE whose data size is 0 must play its full length. A FLAC whose header total is 0 should probably be covered alongside it. A FLAC damaged in its first frame must return, after `Seek(0)` and after `Seek(1000)`, exactly the samples a whole read returns at those offsets.